Changes to people (CLIENTES), their group links (CLIENTES_GRUPOS) and their occurrences (OCORRENCIAS) leave no record today. There is no way to see who changed what, when, or from which computer, and no way to undo a mistaken bulk edit. Every change to a database file should be journaled as it happens, by any program using the file.

The journal's triggers are temporary, so they belong to the connection. They have to be made again each time a connection opens, and whenever the schema changes in a way that could add or alter a journaled table. Today SqliteBackend::open already calls marks::prepare on an existing file, and createTable, appendField and upgradeCollation each re-prepare the marks after schemaChanged. The journal needs to hook into the same places. Each trigger copies the table's columns, so a trigger made before an ALTER TABLE ADD COLUMN or a collation rebuild would miss or drop the new state.

The marks apply only to CLIENTES, which is why they are guarded by isClientes. The journal covers three tables, so I call journal::file::prepare after every createTable and appendField with no table check, and leave it to skip the tables that do not exist. prepare also has to stay quiet on a file that cannot be written. Tests should cover that an appended column shows up in journaled changes, that a table created later gets its triggers, and that the journal still works after upgradeCollation.